When a script checks whether an extension is available and the current EGL context is older than GL 3.0, the check leaves a GL_INVALID_ENUM error pending. The script's first own glGetError then reports an error the script never caused, which is confusing and can make correct scripts look broken or fail their error assertions. The extension check should leave no GL error behind on any context version. On 3.0+ contexts it should keep using the indexed extension list, and on older ones it should keep using the space-separated list.

Today currentContextAdvertises returns false when there is no current context. Otherwise it looks up glGetIntegerv and glGetStringi and asks for GL_NUM_EXTENSIONS. If that gives a positive count, it walks the indexed strings. If not, it falls back to glGetString(GL_EXTENSIONS) and listContains. The fallback is right for pre-3.0 contexts, but the query that comes before it is not harmless. GL_NUM_EXTENSIONS is a GL 3.0 enum, so an older context rejects it with GL_INVALID_ENUM. The count stays 0 and the fallback gives the right answer, yet the error flag stays set until someone reads it. That someone is the script.

The fix is to ask for GL_NUM_EXTENSIONS only when the context is at least 3.0. The file already has currentContextIsAtLeast, which takes a provider name like "GL_VERSION_3_0" and parses the glGetString(GL_VERSION) result with sscanf. Reusing it keeps the version logic in one place. I considered calling glGetError afterward to clear the flag. That is worse: it would also swallow any error the script had left pending before the check, so it hides real errors instead of adding none. Since currentContextIsAtLeast is defined after currentContextAdvertises and the file has no forward declaration for it, I'll move currentContextAdvertises below it. I'll also add a comment saying why the gate exists.

Edge cases. If the version string can't be parsed, currentContextIsAtLeast returns false, so we skip the integer query and use the string list. Ideally that doesn't raise errors, but it depends on glGetString(GL_EXTENSIONS). On a 3.0+ core profile, glGetString(GL_EXTENSIONS) is itself invalid. We only reach that path when count is 0 or glGetStringi is missing, so the new gate doesn't change that. The gate also costs one more glGetString(GL_VERSION) call per check, which is fine. One thing I can't settle here: the name currentContextIsAtLeast suggests it may also do its own EGL context check, and that still needs a look.

A test should make a pre-3.0 context, check for an extension, and then assert that glGetError returns GL_NO_ERROR. It should also confirm the result still matches the space-separated list. On a 3.0+ context, the same check should still find extensions through the indexed path and leave no error behind.